The uninstall record lists the registry values an install writes, but not the registry keys it creates. On uninstall, empty keys such as the uninstall entry and the product folders under HKEY_CURRENT_USER stay behind. Installs should record and log each key they make, so uninstall can remove exactly those keys and no others.

In RegisterUninstall, RegCreateKeyExA opens or creates the uninstall key and fills in disposition. Nothing reads disposition today. The journal only hears about values, through the report lambda and RegistryValue, so neither the log nor the UninstallRecorder knows whether the key itself is new. I want to tell the journal only when disposition is REG_CREATED_NEW_KEY. Reporting the key every time would lead uninstall to delete a key that was there before the install, which may hold other entries. Checking with a separate open before the create would cost a second call and could race. The disposition value already gives the answer at no cost.

The same need applies in RegistryStep for the outer and product folders. There the helper OpenOrCreate has to pass back whether it made the key. The journal interface, InstallLog, and UninstallRecorder each need a handler for the new event. The record also needs a new key kind with its own word, so it can be written and read back. Tests should check that a fresh install records each new key, that an install over an existing key records none, and that the key is recorded in the order it was made.